Writing out a sentence during generation costs more than it should on large feature structures. At every node the walk asks for many labels, and each label that is really present means another walk along that node's label chain. Each node also copies the sentence's control order into a fresh list, although that order is the same for every node. The aim is for each node to be looked up cheaply and for the shared order to be used without copying. The generated text must not change at all, including when a chain repeats a label.

Today each node of the walk makes one pass over its LVNODE chain to build a 64-bit `present` mask from `label_filter_bit`. That mask only rules labels out. When a label passes the filter, `value_of` calls `dag_label_value` with the chain, and later the ordering loop calls `lv_find(chain, l)` for each item that passes. Both of these probably walk the chain from its head. So a node costs one pass plus roughly one further walk per label that is really there. The TILT and GRAFT probes add to this, and deep or wide structures pay it over and over.

The ordering has its own waste. Every node clears its depth's list in `orders_` and fills it. A GRAFT rule fills it through `rule_order`. Otherwise it is filled by pushing each symbol of `labels_` (the control order, read once) as a fresh `OrderItem`. The common case therefore copies an unchanging list once per node.

I want to replace the mask with an index over the chain that is built in the same single pass. It needs two queries: `find(label)`, which returns the first node carrying that label, and `may_hold(label)`, a cheap filter in the spirit of the old mask. `value_of` then becomes `dag_found_value` on `labels.find(label)`. I still need to confirm that `dag_found_value` with a null node sets the value to nullptr and returns 65535, as the old absent branch did. The ordering loop puts the `may_hold` test first, then skips PREPAS and POSTPAS as before, then uses `find`. It keeps the `!lv` guard.

For ordering, I will hold the control order as a ready-made `std::vector<OrderItem>` member, built lazily by a `control_order()` accessor. The walk then keeps a pointer to whichever list applies. Only a node whose GRAFT value names a rule known to `rule_get` uses its depth's slot in `orders_`. This keeps the existing design: the deque exists so that recursion into deeper depths, which may `emplace_back` new slots, never moves an outer depth's list. Deque growth at the end keeps references to existing elements valid, so the pointer to an outer depth's list stays valid. The control vector is only appended to on its first read, before any pointer to it is taken, so it never moves while a loop walks it. I considered keeping the per-depth copy and changing only the lookups, but copying the same order at every node is exactly the cost I want gone. The `depth > 4 * kMaxPositions` guard and the early return when `rule_order` fails stay as they are.

The index has to match a walk along the chain exactly. Several labels can share one filter place, so the filter cannot be the answer; it can only rule labels out. A chain can carry the same label twice, and the walk returns the first one, so the index must keep the first node it sees and not the last. Empty chains, labels missing from a place that other labels occupy, and label 0 must all come back as nullptr.

A test should build chains by hand from LVNODE arrays. It should take labels that share a filter place with label 1 and one label that does not. It should cover an empty chain, single and reordered pairs, and chains that repeat labels in different positions. For a present label, an absent label of the same place, and label 0, it should check that `find` equals `lv_find`, and that `may_hold` is true whenever `lv_find` finds something.